The what-is question repair fixes present-tense French questions such as "Où il est mon argent ?" but not past-tense ones. "Comment il était votre jour ?" or "Où c'était les enfants ?" stay wrong. The repair should drop the pronoun and make "était" agree in number ("étaient" for plurals), the way it already does for "est" and "sont".

RepairWhatIsQuestions handles questions that start with "où", "quand" or "comment". It finds the verb group when that group is "il/elle est", "c'est" or a bare "est". It then looks at the determiner of the following word and replaces the group with "sont" or "est". The recognised forms are only present-tense ones, so an "était" group is never matched. The verb written back is also always present tense. Past-tense questions come through unchanged, or they would be given the wrong tense.

I extend the same recognition to the "était" forms instead of writing a separate branch. I track a past flag so the replacement picks "étaient" or "était" to match plural and singular. For the test I add two cases. "How was your day?" covers the "il était" form with a singular noun. "Where were the kids?" covers "c'était" with a plural noun that must become "étaient".